The info panel beside the network lists shows outside text, such as network names, profile names, GUIDs and reason texts, just as it arrives. A name that looks like markup is rendered instead of shown literally. A value with line breaks spills over several lines. A long value is cut off with no hint, and the panel's width shifts as values change. Each value should appear literally on one line at a steady width, end in an ellipsis when too long, and show in full on hover and in the copied text. Rows should also go back to "Unknown" once their source row is no longer listed.

Today every value in NetworkInfoPanel is written straight into its QLabel with setText. That happens in setInterface, setStatus, setConnected, showProfileRow and fillNetworkRows. The labels keep Qt's default text format, so a string that Qt detects as rich text is rendered as markup. The only limit on size is setMaximumWidth(330). A long GUID or reason text is therefore clipped silently. A short one lets the label shrink, so the column around it moves. clipboardText reads row.value->text(), so the copied text matches whatever the label holds.

All the text comes from outside the program, so I want one path for putting a value into a row. A private setValue(row, text) does the job. It collapses the text to a single line with the plaintext::singleLine helper and keeps that full line in a parallel values list. It elides the line on the right to ValueWidth with the label's font metrics and sets the elided form as the label's text. A tooltip carries the full line only when something was cut. I escape the tooltip with toHtmlEscaped, because tooltips also auto-detect rich text. In the constructor each value label gets Qt::PlainText and a fixed width of ValueWidth (300), and values is seeded from the labels' initial texts so indices line up before anything is set. I use a fixed width rather than a maximum because the panel should not reflow when values change. Eliding to that same width keeps the ellipsis in step with what the label can show.

I considered adding word wrap or only tightening the maximum width. Both leave the width unstable or let the panel grow taller. Neither tells the user that a value was shortened. Eliding plus a tooltip keeps the layout fixed and leaves nothing out. The clipboard then has to read values[i] instead of the label, or copies would contain the ellipsis.

setInterface writes its six fields through setValue by index 0 to 5. That relies on the panel's first six rows being guid, interface type, status, operation mode, BSS type and auto configuration, in that order. Status sits at row 2, which matches the new StatusPanelRow constant. Connected gets ConnectedPanelRow (17). ProfilePanelRow (6) and FirstNetworkPanelRow (7) already exist. I also add resetNetworkRows. It sets every row from ProfilePanelRow to the end back to tr("Unknown"), so it clears the profile row as well as rows 7 onward. The callers that remove a network or profile from a list still need a look so they invoke it. Otherwise the panel keeps describing a row that is gone.

The message box has the same issue, because many messages embed names from outside. MsgDialog gains a Qt::TextFormat parameter that defaults to Qt::PlainText and is applied to its text label. Existing calls that build markup on purpose now render it as literal text unless they pass Qt::RichText. Those call sites need a search and an update.

Tests should cover these cases:
- A name containing angle brackets shows literally in the panel.
- A value with embedded newlines comes out on one line.
- A value wider than 300 pixels ends in an ellipsis, with the full line in the tooltip.
- A short value has an empty tooltip.
- clipboardText returns the full unelided line.
- After resetNetworkRows, rows 6 onward read "Unknown" and the clipboard reports the same.
- A message box is plain text by default and renders markup only when Qt::RichText is passed.